Two tests are hard to read. In the socket-close test, a fixed 100 ms sleep after the polling loop looks like a leftover, so someone may strip it out. In the log-rotation test, an unbraced conditional EXPECT may trip dangling-else warnings. I want both spots clear and warning-free, with no change in behaviour.

In SocketClosedFromItsOwnCallbackGetsNoFurtherCallback, the test polls tarn_ext_LocalPort(g_selfClosing) until it reads 0. Then it sleeps a further 100 ms before checking that the port is 0 and that g_selfCloseCalls is 1. That second sleep looks redundant next to the polling loop, but it is the whole point. A missing callback can only be shown by waiting, because the four other datagrams still queued would arrive in that window if they were delivered. I am keeping the sleep and adding a short comment that says this, rather than replacing it with a condition-based wait, since there is no event to wait for.

In the rotation test, the `if (name != "tarn.log")` guards an EXPECT_GT that has a streamed message. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around one can trigger dangling-else warnings. Adding braces fixes that without changing the logic. Neither edit changes any assertion, so the tests should behave exactly as before.